The MediaEntry struct mixes naming styles. Derive() and Copy() are PascalCase, but the small predicates and the loop-count accessors are camelCase. Elsewhere the player and frame classes are also moving to PascalCase for public accessors. The inconsistency makes the API harder to read and search, and callers have to remember which style each member uses. Please rename MediaEntry's accessors so that every member follows the PascalCase convention already used by Derive and Copy. Update every caller in the library tree, folder, menu state, play queue, list model and tests. Behaviour must stay exactly the same.

MediaEntry currently has two styles. Derive() and Copy() start with a capital letter. isPlayable(), isFolderEntry(), loopCount() and setLoopCount() start lowercase. isPlayable tests whether flags contains kLocalFile or kUrl. isFolderEntry tests kFolderEntry. loopCount and setLoopCount read and write the upper 16 bits of loop, and setLoopCount keeps the lower 16 bits as they are. None of that logic should change. Only the names should change to IsPlayable, IsFolderEntry, LoopCount and SetLoopCount, so the struct matches Derive and Copy.

In the library tree file, the callers are many small checks. addEntryByFile skips duplicate file entries. findEntry matches folder entries by title and file entries by file name. rebuildAggregates fills an aggregate with every non-folder entry from the sibling categories. addToRecentFiles moves an existing entry to the front. renameNode, deleteChild and removeNode look up a folder's entry by title. saveAsPlaylist and addToPlaylist keep playable entries and CD tracks. fileSearchResults builds the set of files a node already has. Every one of these only swaps the name. The conditions around each call stay character for character the same, including the kCdTrack alternative and the negations.

I could add lowercase forwarding aliases so that old callers keep compiling. I won't do that. It would leave two names for each member and undo the point of the change. Since these members are public inline functions, a plain rename is the cleanest route. The compiler catches any call site I miss, so nothing can quietly keep the old name. The loop-count pair is renamed in the same pass. Its only caller I know of is PlayQueue, which copies LoopCount() into loopCounter when preparing and when resetting after an entry finishes. I have not found any caller of setLoopCount. I still need to search the whole project for it, as well as for the other old names, before treating the rename as complete.

The other files change in lockstep. MediaFolder's hasPlayableEntry and fileEntryCount change, and so does LibraryMenuState::forListSelection. PlayQueue changes in prepare, playEntry, playAll and notice. MediaListModel changes in iconFor and mimeData. The library tree test and the frame/library fixture also change. The fixture is already adopting RememberedFrameRect and GripRect on the player and frame side. Those renames belong to those classes, but they land together here because the test file touches both.

The edge cases are about keeping the semantics word for word. I must not flip a negation, such as !e->IsFolderEntry() in the duplicate check or in the aggregate rebuild. I must not drop the parenthesised OR with kCdTrack in the playlist paths. Data members like file, title, flags, loop and loopCounter keep their names; only member functions are renamed. I should also check for places that take these functions by pointer or name them in macros, since a plain text search could miss those.

Tests need no new assertions, because the behaviour is unchanged. Building the whole project and running the existing suite is the real check. One test matters in particular: FreeHookSeesEveryEntryBeforeItGoes. It uses IsFolderEntry to label freed entries, and its expected list should stay {"r0.mp3"}. The frame fixture's RecentFiles helper also filters folder entries, so it pins down that filtering. Together with the play-queue and aggregate tests, these cover that the renamed predicates still split entries the same way.